Every scan first copies each file's name into a separate job list before any head read can start. In big folders that is wasted work and memory. The two callers also decide "note its look" each in their own way. The read-ahead should work from the lister's own listing instead.

Today both scanFolder and readAheadRun walk the lister and build a HeadJob for every entry. Each job holds a copied name, a read flag from isRegularFile, and a wantState flag from hasRenamePrefix. One caller passes name(i) to hasRenamePrefix and the other passes nativeName(i), so the rule is duplicated and drifts. I want ReadAhead to take the listing itself and feed OrderedWork plain indexes built with iota. The worker then reads the entry's regular flag and applies the rename-prefix check to the entry's name itself. That needs a hasRenamePrefix that accepts a native name, which I expect from filerow.h, though I should confirm it exists.

Handing ReadAhead a reference is not enough. A worker stuck on a hung read can outlive the scan and the next refresh. So the lister keeps its entries behind a shared_ptr to a const vector, and refresh, setPath and load replace that pointer instead of changing the vector in place. The lister also exposes it through entries(). The tests need to cover three cases: a regular log gets its state, a file already in the new form gets a stamp but no state, and a non-regular entry is reported NotRegular and never opened, with the folder's started count at two.